Start-up still spends time on the main thread preparing the program's icon, while only the system font configuration is read in parallel. The icon should be ready when the windows are shown, without adding to the time before the main window appears, in every entry point that starts the program.

Today main creates a FontConfigurationReader before QApplication and waits on it right after. prepareApplication then calls QApplication::setWindowIcon(ProgramIcon::icon()). That icon currently decodes each rendering lazily, only when a pixmap is first asked for. So the decoding is not gone, just moved to whenever the window system first wants the icon, probably on the main thread. I want one helper in StartUp that covers both pieces of work on a second thread. The font configuration is read with FcInit from before the application object exists, when DOPUSK_HAVE_FONTCONFIG is set. The icon renderings are read only after QApplication exists, because QImage decoding should wait for the application object. They must stay QImages, not pixmaps, so they can be built off the GUI thread.

The icon is set after the windows are constructed, so decoding overlaps that work. If the future is not valid, icon() reads the renderings synchronously. The destructor joins the thread and waits on the future so nothing outlives main. Every main-like caller needs the same three steps: the app and another main like it, a benchmark-like program, and the start-up test. The lazy-reading test no longer applies. The remaining test should still pin down the six sizes from 16 to 64 and a non-null 48 px pixmap.